The disk listing of the sample machine leaves out the NVMe drive. Its two namespaces appear to Windows as PhysicalDrive4 and PhysicalDrive5 under the STORNVME adapter, but neither is listed. The per-adapter disk test should list them with their NVME bus type and model string, so NVMe-backed disks are not silently dropped.

The test EachAdaptersDisksAndTheirVolumesAreListed walks each adapter's disks and compares them against a fixed list. Today the list has the CISS logical volume on PhysicalDrive1, then jumps to the SAS system disk and the ATA disks. The NVMe drive nvme0 in the sample machine has two namespaces. The golden-tree description elsewhere calls them one drive with two storage volumes, so Windows should expose two physical drives for it. I expect them as PhysicalDrive4 and PhysicalDrive5, both with bus type NVME and the model "NVMe    SIMNVME 960", which keeps its internal spacing.

The expectation should follow the adapter enumeration order. STORNVME comes after the CISS adapter and before PLAINSAS, which matches the CSMI, NVMe, SAS, AHCI, IDE order of the golden tree. Neither namespace carries a partition entry, which is probably right for those volumes. The test should pin down that both namespaces are listed separately, in drive-number order, and under the STORNVME adapter name.